Every remote method is currently declared as a member of the per-session server module, which gives one class the whole remote interface of every domain. The order-sync and order-cancel methods should move into their domain, take the per-call context instead, and keep behaving the same for clients.

Today this header includes server_methods.h, and AtualizaValoresTabelas takes a TServerMethods1& even though all it needs is the caller's connection and transaction. The order upload in PedidoUpload likewise keeps a TServerMethods1& only to call P_Gera_Log. The session class also declares the entire remote interface: a static catalogue() and every GetJSONLista* download. So any domain change touches that one class. The module's header comment now says remote methods are domain functions receiving a Call made from the module, so I follow that. I switch the include to server/call.h, change AtualizaValoresTabelas to take server::Call&, and declare SincronizarPedido and CancelaPedido here with their existing parameters, their table living in methods.cpp.

Other work follows. The member declarations in TServerMethods1 go away. PedidoUpload holds a Call and logs through call_.log. The order-history listing reaches CDSPedidos through listedOrders(). The catalogue must register these functions, and callers of AtualizaValoresTabelas need checking. A test should confirm that SincronizarPedido still fills vCodigoRetorno and that its log lines are written as before.